Test fixtures reach into the event database through member calls on TdmData (selectRows, insertRow, findRow) purely to seed and read back rows. This ties the tests to helper methods on the store class. Tests should get this row access without TdmData itself having to carry test-only helpers.

Right now fixtures such as the course fixture call data->selectRows on the TdmData instance to list the control table ordered by id. The team-numbering, started-marking, CLI edit and check-SQL fixtures do the same with insertRow and findRow. The need is to move these generic row helpers out of the store's public surface and into a test-side header as free functions that take the TdmData by reference. That lets the store class shrink without breaking tests. Each call site becomes selectRows(*data, ...) or selectRows(data, ...) where data is a plain object. The arguments stay identical: table name, filter map, order columns.

Every test file that uses these helpers needs the new include, not just this one. Whether the member versions can then be dropped from TdmData still needs a look at non-test callers. Behaviour must not change, so the existing assertions on control rows, team numbers and punches are the check. Rows must still come back in id order.